One test row in the connectivity report dialog's data-driven test, "no DNS", has an expected-advice string on a single line that runs past the column limit. It is out of step with the formatting being applied across the test sources. The long string should wrap like the rest so that the formatter and reviewers see a consistent layout, without changing what the test expects.

In rowsAndAdvice_data, the "no DNS" row builds its expected advice text from adjacent string literals and the OZM_TEST_DNS_ADVICE_SITE and OZM_TEST_DNS_ADVICE_ADDRESS macros, and all of it sits on one very long line. The other test files are being rewrapped to the same rule: longer lines are allowed, and continued operands are aligned to a fixed indent. This row is probably one of the few left that still exceeds the limit, so it needs a break.

I break the line after the site macro, so the concatenation falls into two parts. The break sits between literals, not inside one, so the resulting string stays byte-for-byte the same. Adjacent-literal concatenation is done at compile time, so the quotes and the embedded newline before "addresses" are unchanged. The other rows in this function stay as they are, and no test behaviour changes. A normal run of rowsAndAdvice should still pass unchanged, which shows the text has not moved.